The store index tests say the same thing twice. A table of per-key cases and a separate duplicates test check, by hand, behaviour that the randomized test already checks against a plain linear scan. This makes the file longer and slower to read, and every new key has to be wired in two places. I want the scan-based test to be the one authority for lookups, with only the cases a scan cannot express kept as separate tests. One path the table covers and the random test does not is changing a part number through the generic field setter, and that must stay covered.

The file opens with a hand-built table, `KeyCases`. Each row holds three `std::function` lambdas: one makes a record under a key, one changes the key, one looks a key up. The rows cover reference part number (by `SetPartNumber` and by `Set(Field::PartNumber, …)`), reference Id, full path, file name, instance name and parent, file path, and path to root. `KeyChangedAfterInsertionIsFoundOnlyUnderTheNewKey` runs every row through the same script. It checks that a changed key is found only under the new key, that moving onto a key an earlier record already holds leaves the earlier record first, and that store order wins over the order in which keys changed. `DuplicatesGiveTheFirstInStoreOrderAndRemovalUncoversTheNext` adds three references that share part number and Id, removes two, and checks that the survivor is found. Later in the file, `RandomOperationsMatchALinearScan` drives a model of the store with random operations and compares every lookup against a linear scan.

These invariants are exactly what a linear scan defines: the first record in store order whose current key matches. So the random test checks the same properties from the definition itself, and the table and the duplicates test are a second copy of it. That copy also costs the `<functional>` include, two `const_cast` helpers (`Ref`, `Inst`) plus `IdOf`, and a new row for every key. I prefer deleting them to keeping them in step by hand. What I keep is the set of tests the scan cannot see, foreign records and moved stores, which includes `RemovalIgnoresForeignPointersAndReAddingGoesLast`. The header comment should say this.

Deletion is only sound if the random test really reaches every path the table reached. One path I know it misses is `Set(Field::PartNumber, …)`. The reference-mutation branch in case 2 picks among three choices: `SetPartNumber`, `SetId` and a third that I still need to read. The generic setter may update the index by a different route from the named setter, so I widen the pick to four and add a branch that calls `r->Set(Field::PartNumber, key())`. The existing choices keep their numbers, so their weights shift evenly and none of them is lost.

I still need to confirm the rest of the table's rows in the random test: that it renames instances and reparents them, renames files, changes paths to root, and asks `FindReferenceByFileName` with a different directory than the stored one. The old file-name row stored under `/d/`, changed to `/e/`, and looked up under `/x/`, so the lookup compared file names only. If one of these is not mutated or queried, its branch belongs in the random test, not back in a table. The same check applies to duplicates. The random key and id generators probably draw from a small pool, so collisions are common, and removals probably run often enough to uncover the next record. I should check that the pool is small enough and that removal sits among the operations, so that "removal uncovers the next" is really exercised.

Other files in the same sweep drop overlapping tests and move repeated setup into fixtures. This file needs nothing of that kind. Removing the `<functional>` include is enough, and `Field` is still used by the new branch.

The test then pins down this: after any sequence of adds, removals and key changes, including changes made through `Set`, each find returns exactly what a linear scan in store order returns. Keeping the seed fixed keeps a failure reproducible. The separate tests continue to pin down foreign-pointer removal, re-adding a record at the end, and the moved-store cases.